Every time the calendar is drawn, each day cell is painted again from scratch, even when nothing in the cell has changed. That makes redraws slower than they need to be. The cells' drawn contents should be kept between drawings and reused until something they show changes. When cell text is drawn into those kept contents, its outline layers should not also be stored in the shared text-outline cache. Storing them there would hold the same pixels twice and could push out layers that other text still needs. Rendered output must look exactly the same as before.

Today `StyledTextBatch::PaintOutline` always caches when the painter only translates. For each colour it builds a key with `LayerKey` and looks it up in `Layers()`. On a miss it builds the layer with `GrownInk` and inserts a copy, costed at the image size in kilobytes. It then blits the layer at `OutlineAlpha` scaled by the painter's opacity. A rotating or scaling painter strokes the glyph paths instead and never touches the cache. That caching suits text that is redrawn directly each time. It suits text whose result is already kept elsewhere much less.

The calendar renderer is about to call `m_cellPictures.Draw` for each cell instead of `DayCellPainter::Draw`. Those kept cell contents already hold the outlined ink. If the batches that draw a cell still fill `Layers()`, every cell adds an entry that will probably never be looked up again while the recorded cell is valid. That duplicates memory and evicts layers that directly drawn text depends on.

I could detect from the painter's device that it is recording and skip caching there, but inferring intent from the device is fragile. Clearing or bypassing `Layers()` from the caller is no better. Instead I will thread a `keepLayers` choice through `Paint` and `PaintOutline`. `Flush` passes the batch's own `m_keepLayers`. The single-text `Paint` overload passes true, so it behaves as it does today. With false, the layer is built with `GrownInk` each time and never inserted. The empty-area skip, the opacity handling and the transformed path stay the same. The header needs the new member and the changed signatures. How `m_keepLayers` gets set, probably in the constructor, also needs a look. It should default to keeping layers so existing callers don't change. The cell-drawing code then has to build its batches with caching turned off.

A test should cover three things. First, flushing a batch that does not keep layers leaves `Layers()` unchanged. Second, a default batch still inserts an entry, and a second identical flush reuses it. Third, the pixels drawn are identical whether or not layers are kept, including at a non-1 device pixel ratio.